When a data window holds unsaved answers and the user picks another study from the list, starts a new project, or confirms the study window, the "Save Changes?" question comes too late. By then the current study, its question and its group size already belong to the next study. Saying Yes then writes the old answers into the wrong study, or stores them as a new one. Changes must be settled against their own study first, and Cancel must leave everything as it was. A new data window should also start with an empty grid rather than leftover answers. A criterion such as "<team>" must show exactly as typed. The answer-entry box should stay above the data window.

Today `showDataForm` settles an already open data window itself. If one is loaded, it calls `state.Quit_Click()`, raises the old window on Cancel, and otherwise unloads the sociogram and the window. The problem is when this runs. `LoadForm::Action_Click` sets `Global::CurrentRecord` before showing the data window. `StartForm::New_Click` sets `NewProject` and zeroes `CurrentRecord`. `InfoForm` validates into the globals before calling `ShowDataForm`. So by the time `Quit_Click` asks "Save Changes?", a Yes saves the old grid under the new record. With a record of 0 it saves it as a new study.

The fix is to ask before the globals move. I'll add a `Forms::SettleDataForm` hook, wired in `connectWindows` to a static `DataForm::settle`, and a `Forms::mayChangeStudy()` helper that returns true when nothing is hooked. Each caller calls the helper first and returns on false: the load list, New, and the study window's OK. `settle` keeps the old logic of raising and activating the window on Cancel, and otherwise unloading both windows. `showDataForm` then only needs to unload a window that is still loaded and lay it out afresh.

I considered snapshotting the old record inside `showDataForm`. That would still leave `Question` and the group size already overwritten, and every save path would have to know about the snapshot. Settling before the globals change keeps the saving code unaware of any of this.

There are related faults in the same area:
- `Form_Load` never resets the grid, so a value typed earlier, such as row 5 column 2, survives into the next window. Calling `state.grid.setShape(0, 0)` first fixes that.
- `DLabel0` uses automatic text format, so "<team>" may be read as markup. It should be plain text.
- `Analysis_Click` goes through `Plot_Click`, which clears `GridChanged` even when the user declines. A later Quit then no longer asks. A separate `offerSaveBeforeAnalysis` should offer the save but leave the flag alone.
- The entry dialog needs `Qt::Dialog` so it stays above the data window. Its Cancel should be auto-default so that Enter on a focused Cancel cancels.

There are edge cases to watch. With Cancel, the data window must stay loaded, the current record must stay unchanged, and nothing must be written. With No, the window closes and nothing is stored. The study window must not be unloaded by settling, since it waits for its own OK. There is also the replaced-window case. The old `DataForm` is deleted later, and its view watched the same grid model. I need to check that this deletion does not disconnect the new window's view or tear down the model it shows.

The tests should pin these down. The entry dialog's test should check the `Qt::Dialog` flag. A data-driven test inserts studies A and B, hooks `SettleDataForm`, and leaves a stray value in the grid before opening a window. It checks that the grid loads empty, marks a change, and scripts Yes, No and Cancel. For each answer it checks:
- the return value of `mayChangeStudy` and the single "Save Changes?" text;
- the SOCIDATA rows stored under header 1 (one for Yes, none otherwise) and none under header 2;
- whether the window is still loaded;
- that `CurrentRecord` is still 1, record 2 is still named B, and `infoUnloads` is 0.

It then resets the hook. A second test opens and shows a window, flushes deferred deletes, and confirms through a `dataChanged` spy and the model's data that the surviving window still tracks grid edits. A third checks that `DLabel0` uses plain text and shows the criterion literally.